In the rule list, hovering a row shows a tooltip that summarises the rule, and the same tooltip appears over every column of that row. When a rule has a long description, the tooltip becomes one very wide line that can stretch across the whole screen. This happens most with the longest description the editor accepts, and even more with one long run of characters that has no blanks. The tooltip should wrap long lines to a sensible width so it stays readable. It must keep the same words, and indented lines should keep their indent when they continue.

Right now `CRuleListModel::data` answers `Qt::ToolTipRole` with `ruletext::RowToolTip(TextsOf(rule))`. It converts `\r\n` to `\n` and otherwise passes the text through as it is. A Qt tooltip in plain text doesn't wrap on its own, so a single long description line produces a tooltip as wide as that line. The summary comes from `ruletext`, which is shared text-building code, so I'd rather not put pixel widths in there. Wrapping belongs in the model, where the tooltip's font can be measured.

I'll add a small helper in the anonymous namespace that breaks each line of the text to a pixel width, using `QFontMetrics(QToolTip::font())`, and set a maximum of 500 pixels. I could make the tooltip rich text so Qt wraps it, but that means escaping the description and gives up control over the indentation of continued lines. Measuring in pixels instead of counting characters follows the real font. For each line that is too wide, a binary search finds the longest head that fits, starting at least one character past the indent. I then cut at the last blank at or before that point and trim any run of blanks before the cut. If no blank falls after the indent, I cut mid-word. The next piece starts after the skipped blanks, with the line's leading spaces put back in front.

There are edge cases to handle. A line that is only indent, or the indent plus one character, must not loop forever: the loop stops once the rest is no longer than the indent plus one, and every cut keeps at least one character after the indent, so each pass makes progress. If even a single character after a wide indent is too wide, that piece goes out over the width, which is acceptable. Runs of blanks at the break point get dropped, so the words stay the same but spacing at the breaks may change.

The test should use descriptions of the editor's maximum length. One is made of ordinary words and one is 256 characters with no blank at all. It should check that every tooltip line measures at most 500 pixels in the tooltip font. For the wordy description, the sequence of words, split on whitespace, must equal that of the unwrapped summary. For the single long word, the text with all whitespace removed must match, because it can only be cut, never lose characters.